The time element keeps its format list, hour offset, decimal flag, custom digit base and stored custom format as loose members. It also does its own JSON reading and writing, refresh-level tracking and formatter setup. Other date/time elements need exactly the same settings with the same JSON members and behaviour, and copying this code into each would let them drift apart. The settings and their handling should live in one reusable place. The time element must behave exactly as today: same JSON keys, same defaults, same text, same change flags, and English month and weekday names whatever the system language.

Today ComTimeModule owns m_list (defaulting to Year, Month, Day), m_offset, m_dec, m_customBase, m_customFmt and a cached m_refreshLevel that starts at Days. toJson writes "list" as an array along with "offset", "dec", the custom base under its own name, and "customFmt". fromJson reads the list entry by entry, where a non-number reads as 0. It replaces the list and recomputes the refresh level only when the list differs, and it ORs the results of the assign helpers into its return value. text(), timeText() and maxTextLength() build a DateTimeFormatter from m_dec and m_customBase on each call. None of this is specific to the time element, so it is the part to pull out.

I'll move all of it into a DateTimeSettings value holder and give the module one member, constructed with DateTimeFormatter::Names::English so the element keeps English names regardless of locale. The module then delegates. toJson and fromJson pass the object through, text() calls shiftedText(now()), and timeText, maxTextLength and listText forward as well. The public getters keep their signatures and read from the holder, so callers of list(), offset(), dec(), customBase(), customFmt() and refreshLevel() are untouched. The now() override point stays on the module, because subclasses swap in another clock.

The holder must not reach the module's m_changed flag, because it is a plain value and should be usable outside an element. Its setters therefore return whether they stored, and the module sets m_changed itself. The compare-and-store logic currently sits inside ComParentTextModule::setField. I'll hoist it into a static storeIfDifferent on the JSON helper base, with a plain form and a form that ORs into a changed flag, and let setField call the latter. That way the holder and the elements share one definition of "changed only when different" rather than two copies.

The setters need care to keep today's semantics. setList returns early when nothing changed; otherwise it marks changed and resizes, and the holder has to recompute the refresh level itself. setOffset and setDec set the flag only on a real change, and setDec still resizes every time as before. setCustomBase keeps marking changed unconditionally, because ComCustomBase is assigned wholesale. setCustomFmt still only stores, without touching the flag, since the value is stored only. fromJson must still return true only when something actually changed, and must still update the refresh level when the list arrives from JSON.

The test file's local FixedClockTimeModule and the at() helper should move into a shared FixedClock template header. That lets other element tests wrap their own classes over a fixed clock. The header's includes shrink to the holder's header. Any code that included ComCustomBase.h or ComDateTimeCode.h only through the module's header probably needs its own include, which I'll check when building.

Tests should pin the behaviour being moved. They should cover a JSON round trip with all five members under their exact keys, and a non-numeric list entry reading as 0. fromJson should return false for identical input and true for any one changed member. refreshLevel() should follow both setList and fromJson. The setters should leave the changed flag alone when given the current value. Text should honour a negative offset and non-decimal digits, and month names should stay English.